Several file-copy tests duplicate coverage that the end-to-end tests already provide, or repeat the same setup. The held-file cases in this file (the NT-family rename at the next start, and detection stopping on a held file) run a second process and overlap the end-to-end held-file test. The script/payload fault cases are split across five near-identical tests, and each checks a different, partial set of consequences. I want each behaviour tested once and every abort to be checked the same way: reason logged, rollback done, no finishing changes. That makes the suite faster and its gaps easier to spot.

Today `LockedFileTest` carries its own `Hold` helper. It starts `holdfile.exe` on a path and polls for a ".held" marker file. Two tests use it to exercise the NT-family path. One checks that a held file is left in place, backed up to `_BACKUP_\held.001`, and that the replacement waits under a VT name listed in the pending renames. The other, `DetectionStopsBeforeAnythingIsWritten`, checks that detection sets status 9 when a file is held. The end-to-end tests now meet a held file through the real library, so these two tests probably say nothing the end-to-end one doesn't. They also cost a second process each.

So I drop the NT held-file test and keep only the 95-family one. It is the only place WININIT.INI gets checked. Rather than keep a private copy of the polling helper, I switch it to a shared `HoldFile` in the driver. The end-to-end file's own `Holder` struct is going away, which suggests this shared helper is where both files will hold files from now on. I still need to confirm it is declared where `LockedFileTest` can reach it. The detection test used to carry a tail case: a script shorter than its [FLE] "Ndx" count. Once the held-file part is gone, that tail case is all that remains. I give it its own small fixture, `DetectionTest`, with Ndx=50 and one record. It asserts that the walk ends within two ticks, that status stays 0, and that the fake library saw no calls.

The fault tests are the bigger cleanup. `ScriptShorterThanThePayload`, `ScriptLongerThanThePayload`, `RecordOfAnotherFileOrWithoutFields`, `TargetPathTooLong` and `UnwritableTargetFolder` each build three files, bend one thing, run the copy and check status 2. Beyond that, only some of them check rollback, some check that the registry was left alone, and some check the cut path. I fold them into one table-driven test. Each case holds the expected "Aborted …" text, the script to write, how many payload entries to drop from the end, and the folder for b.txt. The long-path case uses a sentinel value in that folder field, which becomes 230 'f' characters. Every case then gets the same assertions. Status is 2. The reason is logged. A "Copy   :" record for a.txt exists, so something really was written before the fault. None of a, b or c remains. `fake::writeRegCalls` is empty. The "blocked" file still reads "in the way". No "ff*" entries are left under the app folder.

A few details make the loop sound. Each iteration starts with `RemoveTree(app_)` and resets `files[1].folder`, so no case leaks into the next. The "blocked" file is rewritten every time, so the check that it is untouched holds in every case, not just the unpack one. The unwritable-folder case now puts b.txt under "blocked\" instead of c.txt. That way a.txt has been copied before the failure, and its rollback gets tested too. `SCOPED_TRACE` with the abort text tells me which row failed.

The short-record case, a record with only a description, is not a fault: it must succeed as a plain copy. It stays after the loop with its own expectations, status 0 and a.txt installed. It is not a table row.

Outside this file, the end-to-end fresh-install and second-product tests are being merged in the same spirit. The restart helper now applies and clears `PendingFileRenameOperations` itself. I just need the whole suite to still build and pass, with no test left calling the removed `Hold`.